When `measure` runs in spectral or density mode, the CGATS file it writes holds only the spectra or the densities. It has no XYZ or L*a*b* values. Profiling and quality tools expect those colour values next to the spectra, so users have to run `convert` as a separate step. The spectral and density files should carry XYZ and Lab right after SAMPLE_ID, computed for D50 and the 2 degree observer, and the header should say so. Users also want to get the HTML report straight from the measurement, with a `--report` option that writes it next to the output file.

Today `writeMeasurementFile` builds the field list as SAMPLE_ID followed by the mode's own fields. Density mode gives D_RED to D_VIS. Lab and XYZ modes give their own columns. Spectral mode gives the 36 SPECTRAL_NM_ bands. Each patch goes out in one call to `writer.row(id, values, count, scale)`. Spectral mode scales by 100 because those fields carry percentages. The density branch is the only place that checks `patches[i].size() < MEASURE_SPECTRAL_BANDS` before it calls `spectrumToDensities`. The result is that a spectral or density file has no colour values, even though the spectrum needed to compute them is in hand for every patch.

I treat a file as one that carries spectra when `job.mode.density` is set or `mode == MEASURE_MODE_SPECTRAL`. Both measure a full spectrum. For those files I insert XYZ_X, XYZ_Y, XYZ_Z, LAB_L, LAB_A and LAB_B straight after SAMPLE_ID, ahead of the densities or bands. I write two WEIGHTING_FUNCTION keywords, "ILLUMINANT, D50" and "OBSERVER, 2 degree", so readers know how the values were weighted. The values come from `spectrumToXyzLab(kGridHeader, ...)`. `convert` documents the same D50 and 2 degree weighting, so the two commands should agree. I'm leaving the Lab and XYZ modes alone, since they already carry colour values.

A row now mixes a text cell with several groups of numbers, and `row()` takes a single array. I could build one combined buffer per patch, but the writer now offers `text()`, `value()`, `values()` and `endRow()` for rows written cell by cell. That keeps each group with its own scale, which matters because the spectral bands still need the 100 factor while XYZ and Lab do not. Every branch switches to `values()` plus a final `endRow()`, so one code path covers all modes. `finish()` should still catch a row whose cell count does not match the declared fields.

The edge case is a patch that arrives without a full spectrum. The size check moves up into the spectra block, ahead of any use of the data. A short patch there, or a failed `spectrumToXyzLab`, now fails with "patch N was delivered without a spectrum". The density branch keeps its own failure message, but it no longer repeats the size check because that guard has already run. In spectral mode a short patch was previously caught only by `finish()`'s field check. It now fails earlier with a clearer reason.

For the report, `runMeasure` accepts `--report` as a flag without a value and lists it in `kMeasureHelp`. After the measurement file is written, it calls `writeReport(output, "", output + ".html")` from the report module. The empty second argument probably means there is no reference file. If the report fails, the command fails with the reason returned, and on success it prints the path. The report needs the measurement file on disk, so it has to come after the write. A report failure still leaves the measurement file in place.

Tests should check several things. In spectral and density files the first seven fields are SAMPLE_ID followed by XYZ and Lab. The values must equal `SpectrumToXYZ` and `XYZToLab` applied to the simulator's default spectrum. The two WEIGHTING_FUNCTION lines must appear in that order. A run with `--report` on three patches should produce `chart.txt.html` with curves for those three patches and no fourth.